Our process launcher can only start a program by itself: whatever is in the launch request, the child gets just its own name as argv. Tests need to run the program, or a helper, with extra command-line arguments, so the launcher should pass every argument the caller lists.

Today `executer` builds a fixed two-slot `argv` array holding `l.programme` and a null terminator, then hands it to `posix_spawn`. Anything the `Lancement` carries as `arguments` is never passed on. The array size is fixed when the code is compiled, so it cannot take a list whose length is only known when it runs. I'll build a `std::vector<char*>` instead. It starts with the program path as argv[0], then gets each string of `l.arguments` through `c_str()`, then the null pointer, and I pass `argv.data()` on to the spawn call. `const_cast` is still needed because of posix_spawn's signature. Nothing gets copied, because `l` outlives the call and the pointers stay valid.

An empty `arguments` list gives the same argv as before. The `arguments` member has to exist on `Lancement`, and its callers probably need a look. A test should check that a spawned child sees its arguments in order, including one containing spaces. The child should see it as a single word, since no shell is involved here.